A TCP connection worker runs on a thread of its own, and today it ties that thread up while it connects. A cancel or close issued during an attempt only takes effect once the attempt runs out its full time limit. A proxy that accepts the connection but never answers leaves no clear reason in the log. Data handed over before a proxy tunnel is established has no defined fate. Cancel and close should end an attempt at once. A silent proxy should fail at the time limit with a readable explanation. Early writes should go through once the tunnel is up.

The worker's tests drive it through a Channel fixture. The fixture moves the worker to a QThread, starts it with open(), and ties the thread's finished signal to close(). stopThread() just quits the thread and waits. That only works while close() does all its work in one synchronous call. I am moving the worker to timers and signals: an attempt timer, a drain timer that waits for the write queue to empty, and a disconnect timer. With that, close() has to run inside a live event loop and finish over several turns. Quitting the thread first would stop the loop before the drain and disconnect can finish. So the order flips. The fixture queues close() onto the worker's thread, and the worker reports when it has wound down, which quits the thread. I connect that report with a direct connection, because QThread::quit can be called from any thread. stopThread() returns early when the thread is not running. Otherwise the queued close() would sit forever on a thread with no loop, and the fixture's destructor calls stopThread() unconditionally.

The cancel test shows the old behaviour plainly. Its expected log includes "Connect to 127.0.0.1 failed" before "Connection canceled". That means the cancel was noticed only after the first address's attempt had failed on its own. I want the cancel to cut the attempt short. The expected log becomes just "Found address: 127.0.0.1" and then "Connection canceled". To make this a real check and not a race, I raise connectTimeoutMs to 60000. If the cancel does not interrupt the attempt, waitForStates with its 5000 ms default times out and the test fails. The second, IPv6 address must still never be tried. The register-level close test in the other test file gets the same treatment.

A proxy that accepts and stays silent needs its own coverage, and this is a data-driven test with two rows. Both rows set up a SOCKS5 proxy on a LoopbackServer and wait for the first three bytes, probably the SOCKS greeting, so the attempt is known to be in the handshake. In one row nothing more happens. The attempt must end at its limit with a message naming the target, the proxy and the wait, saying the proxy does not answer or cannot reach the OFD server. The row hard-codes 1500 ms, so testTiming() presumably sets that connect timeout; I need to confirm it does. In the other row cancel() is called and "Connection canceled" is expected instead. Either way the first log line names the target and proxy, the state is Disconnected, and the proxy side sees the socket closed, so nothing leaks.

Early writes matter because the register may hand over data as soon as it thinks a channel exists. In the new test, an HTTP proxy receives exactly the CONNECT request. Then a queued write of "early" arrives, with addWritedSize bumped to match. The test waits for the log line "New queue size = 5" and checks that the proxy still holds only the request. Nothing may leak into the handshake. After the proxy replies with its 200 line and "first" in the same packet, the state must become Connected. The proxy must then get request plus "early", and read() must return "first". That last check pins down that bytes trailing the proxy's header are not swallowed with it. The log must say the connection via the proxy is established.

Elsewhere, OfdWorker's shutdown has to follow the same queued-close-then-wait order. Its fastTiming field rename has to be followed through the tests as well.